The SVG image list's public header pulls in the full KxSVG document header, only so that one inline setter can call Assign. Every unit that includes the image list therefore compiles the whole element tree. The header should need only a forward declaration, which cuts rebuild cost and coupling.

Right now the image list header includes KxSVG/Document.h. The only reason it needs the complete TSVGDocument type is the inline SetSVG, which calls FSVG->Assign(Value). GetSVG returns the pointer and needs no definition. So I can forward-declare TSVGDocument in the KxVcl namespace, with a comment naming where it really lives. I turn SetSVG into a plain declaration and define it out of line in the collection item's source file. That file then includes Document.h itself. This is preferable to keeping the include and merely trimming elsewhere, because the setter is the only thing forcing it.

The cost is that any consumer that used TSVGDocument members through this header alone now fails to compile. The unit test and the drawing benchmark do exactly that, so they must include Document.h directly. Other includers probably need a look too. No behaviour changes: SetSVG still assigns into the owned FSVG. A test should pin down that setting SVG copies the document content and does not take over the pointer. The existing tests compiling with the explicit include covers the rest.